F10 and mouse clicks only reach the speed dialog and click-region keys while a TForm_dos window exists and its static hooks are set. The input translation should not depend on the window at all. The program wires these commands once at startup, and tests supply their own without building hook plumbing into the window.

Today Translate goes through in.Window, an InputWindow pointer that TForm_dos registers in its constructor and clears in its destructor. TForm_dos then forwards SpeedKey and ClickToKey to two static std::function hooks, SpeedDialogHook and MouseToKeyHook. main.cpp fills those with OpenSpeedDialog and MouseToKey. The window is therefore only a relay: it couples the screen input layer to the widget, and tests have to reset hook globals in SetUp and TearDown. I'm renaming the interface to InputCommands and the state field to Commands. main.cpp will own a ProgramInputCommands object, set Input().Commands to it, and clear the pointer after app.exec. TForm_dos loses the base class, the overrides and the hooks.

In Translate, the null checks carry over unchanged. F10 does nothing on auto-repeat or when Commands is null. A click is dropped when produce is false, when no press preceded it, or when there is no Commands. Tests should install a counting InputCommands implementation. They should check that F10 bumps the speed-dialog count without buffering a key, and that only a still click calls ClickToKey and buffers its nonzero result.